Reading share links out of pasted text costs more than it should, and the cost does not match the work. A long paste with many lines but only a few links still pays up front for a link list and a seen-set sized by its line count, up to a large bound. Parsing each link's query also runs general-purpose string searches over pieces only a few characters long. I want extraction and query parsing to be cheaper on both kinds of input. The links found, their order, de-duplication and every decoded key and value must stay exactly as they are.

In `_extractLinkViews` the code counts the newlines in the whole text and reserves one slot more than that, capped at `1 << 16`, in both the `links` vector and the `seen` QSet. It does this before any link has been found. The guess assumes roughly one link per line. When the input is a long document with few links, that guess is wrong: we walk the whole text once just to count, and we allocate a hash table sized for tens of thousands of entries that stays almost empty. I plan to drop the reservation completely and let the vector and set grow as links turn up. Tuning the cap or the heuristic would still need the extra counting pass and would still guess wrong on some inputs. Without the `std::min` there, `<algorithm>` is probably no longer needed in this file, though I should check that nothing else in it uses that header before removing the include.

`QueryTable::read` splits the query on `&` and each item on `=`. It does this with `indexOf`, `count` and `contains`, and it calls `contains` twice per piece to look for `+` and `%`. The pieces are short, so the general search routines cost more in setup than they save. I'll replace them with a plain forward scan that returns the index of the character, or the view's size when it is absent. I'll also add one loop that checks for either `%` or `+` in a single pass, and count the `&` characters directly for the reserve.

The edge cases have to map exactly onto the old behaviour. The old `indexOf` returned -1 when there was no `&`, and the code then replaced that with the query's size. The new scan returns the size directly. For `=`, the rest of the function still expects -1 to mean "no value", so I turn "equals size" back into -1 before anything uses it. The loop condition `from <= query.size()` still produces one final empty item after a trailing `&`, and empty keys are still skipped by the `rawKey.isEmpty()` check. The combined `%`/`+` test must give the same answer as the two `contains` calls. That matters both for deciding whether a key is decoded and for the shortcut inside `decode`.

Tests should confirm that query tables come out unchanged. They should cover a trailing `&`, consecutive `&&`, an item with no `=`, a value that itself contains `=`, keys with `+` or percent escapes, and a repeated key, which still reads as its last occurrence. They should also check that strict mode still returns no table on a bad escape. For extraction, they should check that order and de-duplication are preserved, and that a text with many newlines and few links, or none, still yields the right list.